The robustness tests that feed damaged inputs through mutate::run currently stop on a wall-clock budget and then check that enough runs happened. So how much each test covers depends on how fast the machine is. A slow or loaded CI runner can fail a test only because it ran short of iterations, and a fast one quietly tests more. I want every one of these tests, including the CDDB ones here, to run a fixed number of mutated inputs. That way a given seed always exercises the same cases, on any machine, and a failure means a real fault.

Right now each CDDB robustness loop calls mutate::run with options like minRuns and budgetMs. For the per-state replies that is a minimum of 100 runs with a 1000 ms budget, and for the record it is 200 runs with a 1500 ms budget. The test keeps the returned count and then does EXPECT_GE(runs, …). The conversation test already passes count = 8, but it also passes minRuns = 8 and budgetMs = 4000. So the number of mutated inputs each test sees depends on timing. A seeded mutation run is only reproducible if it walks the same inputs every time, and with a time budget a failure found on one machine may never be reached on another.

I'll drop the time-based options and give each call only a count. That is 1000 for each lookup state and 1000 for the record, and the conversation test keeps its 8. With a fixed count there is no point in the returned run count or the EXPECT_GE checks, so I stop binding the result to runs and remove those expectations. I could keep the budget and just raise minRuns, but that only moves the flaky threshold; it doesn't take the clock out. Whether mutate::run still needs minRuns and budgetMs for any other caller is worth a look once every suite is converted. If none does, those options could probably go.

The same conversion is needed in the other robustness suites: update check, device types, recents, device tag, presets, playlists and libraries. Each count there is picked to keep the suite's runtime sensible, and loadDamagedPlaylists takes the new options too. The tests themselves should still pin down the same properties, such as bounded match sizes, tracks only for the disc's own three tracks, and titles made of the reply's text. Only the iteration control changes, so the assertions inside each lambda stay untouched.